Three problems with the USB log dialog. First, when no pass has been logged, the dialog shows a one-line hint in a box that never wraps, so on Windows at 96 DPI the text runs off the right edge of the window. Second, a saved log uses bare LF line endings on Windows, and Notepad before Windows 10 1809 shows the whole log as one long line. Third, saving under a name Windows keeps for a device, such as "con" or "nul.txt", only produces a generic failure message. The hint should wrap, saved logs should open correctly in any Windows editor, and a device name should get a clear explanation.

Today the base constructor always builds `log_text` as a multiline, read-only box with `wxTE_DONTWRAP | wxHSCROLL` and a teletype font. That suits a pass log, where each 64-byte report should stay on one line and line up in columns. When there are no passes, `UsbLogDialog` puts a prose hint in the same box and disables Copy and Save. Because the box never wraps, that sentence runs past the window's edge.

I can't simply clear the wrap style on the existing control. On the native Windows control, wrapping is probably fixed when the control is created. The base constructor also can't pick the style itself, because it doesn't see the log. So I'll move control creation into a private helper, `NewLogText`, which takes a small `LogLines` enum: kept whole (`wxTE_DONTWRAP | wxHSCROLL`) or wrapped (`wxTE_BESTWRAP`). The helper keeps the name "log_text", the accessible name and the monospace font, so both variants are found and read the same way. A protected `WrapLogText` then replaces the control. It creates the wrapped one, puts it into the sizer in place of the old one, destroys the old one and lays the dialog out again. `UsbLogDialog` calls it before `ChangeValue` whenever `log.Passes()` is empty, so I'll compute `any_pass` earlier than it is computed now.

The swap has one trap. A newly created child goes to the end of the children list, which would move it after the buttons in tab order. I'll call `MoveBeforeInTabOrder(log_text)` before destroying the old control, so the log stays first. The sizer's `Replace` with its recursive flag puts the new control in the same slot with the same proportion and border, so it still fills the window.

For line endings, the displayed text and the clipboard can keep LF. wx handles those itself, and `Text()` remains the plain text the tests already compare against. Only the bytes written to disk need CR LF on Windows. So a local `AsTextFile` does the conversion, and `SaveTo` passes its result to `ReplaceFileContent`. On Windows it inserts '\r' before each '\n' and reserves a little extra room; on other platforms it returns the text unchanged. The log text comes from our own formatter, so it probably never contains CR already. Still, I should check that, or lines would end up with a doubled CR.

Reserved device names are detected where `ReplaceFileContent` is implemented, which adds `ReplaceResult::kReservedName`. The program-file path maps that to `SaveResult::kReservedName`. In this dialog the `SaveTo` switch has to handle the new value explicitly. Otherwise the compiler warns about an unhandled enumerator, and at run time `problem` would probably stay empty. The message tells the user that Windows does not allow this name and asks for another one. `MainFrame::SaveProgram` gets the equivalent wording.

Tests should cover the following. With an empty log, the text box has neither `wxTE_DONTWRAP` nor `wxHSCROLL`. With a pass, it keeps its lines whole. In both cases the shown text equals `Text()`, the log is the dialog's first child, and it is wider than half the client area. The existing save test should expect CR LF on Windows and LF elsewhere. A Windows file test should show that names like "con", "nul.txt", "com1.qvl" and "aux .qvl" are refused with nothing written, while "console.qvl" saves normally.